The font-rendering test no longer matches the report band structure. A band now carries one more trailing member, and the test's brace-initialized band leaves it out. The test also compares a pixel count against a fractional share with an implicit integer-to-floating conversion. It should build cleanly again.

The test builds a Title band with a brace list of five items: kind, height, an empty data view, the label and an empty child list. ReportBand probably now has a sixth member, since every other band initializer in the tests is gaining a trailing empty {} too. Without it the compiler probably warns about a missing field initializer. I'll append {} here the same way the other tests do, rather than switch to named assignments, so all band literals keep one form.

In the same test, the pixel check compares the qint64 count `changed` against `changedShareAllowed * pixels`. That multiplies a share, presumably a double, by a qint64, so there is an implicit conversion. I'll convert both `changed` and `pixels` to double explicitly. The comparison keeps its meaning: the count of changed pixels must stay at or below the allowed share of the image. Nothing else in the test's assertions changes.